A full redraw of a control surface hands every top-level control to the device in one batch at the end of the frame. A software rasterizer therefore sits idle until the whole frame is built. Drawing should reach the device in pieces so rasterizing overlaps building, without many extra draw calls.

Today RenderDocument's full-texture path and DrawDirect each pass all of the root's children to renderer->DrawControls in a single call. That call yields one draw call for shapes and one for text, and nothing is submitted until the frame ends. I want to split the top-level controls into a small fixed number of groups and call graphics.Submit() before building each group, so that what is already queued goes out first. I will keep that number low rather than submitting per control, because each group costs the rasterizer a pass over the bins it reaches. The MOVING pass in DrawDirect carries a split span parallel to the controls. Each group needs the matching slice of it, clamped, since split may be empty or shorter than the list. An empty list just makes no groups. Submit inside a recorded window frame probably has to send nothing.

The existing draw-call test pins few == none + 2. With groups that becomes at most 2 per group over the baseline. I also want to pin that 500 controls cost hardly more than 50: many ≤ few + 2. A Graphics2D test should show that Submit draws and sends the queue outside a recorded frame, and that it is a no-op while recording.